The command-line converter lets the machine go to sleep in the middle of a long batch, unlike the desktop app. It should stay awake from start to end of a batch, with a way to opt out. The inhibitor's stderr message should also name the program that is actually running, not always "zenvora".

SleepInhibitor is about to be shared with zenvora-cli, which will hold it for the whole batch. When one way of inhibiting fails, wayAnswered prints "zenvora: sleep not inhibited through ..." with the program name written into the literal. From the CLI that prefix would be wrong, and it would not match the CLI's own "zenvora-cli:" messages. I could give the inhibitor a name parameter, but that means changing the constructor and every caller. Taking the basename of QCoreApplication::applicationFilePath() fixes this in one place. It needs QCoreApplication and QFileInfo included. One edge case: if the binary is renamed, the message shows that name, while one started through a symlink shows the name of the file the symlink points to. For stderr diagnostics I think that is fine.

Elsewhere, SystemDesktop's private session-bus check moves into a shared DesktopBuses helper, so the CLI can get the same system and session connections. The CLI's options need a --no-inhibit switch. A test should check that a failed way prints the running binary's name, then moves on to the next way and records the failure.